Reading message text is slower than it needs to be. The text readers open the mail file once for every message, and every open also asks the system for the file's size, which they seldom use. Where system calls are costly, that extra question is a real share of the time spent on a short message. I want opening for text reading to stop paying for the size up front. Nothing visible should change: a path that names a directory must still fail with "Cannot open file <path>", the size must still be correct when it is needed, and long or looping block chains must still be bounded.

On POSIX the ReadOnlyFile constructor opens the path and then always calls fstat. That one call does two jobs. It rejects directories, because open with O_RDONLY succeeds on them. It also records sizeAtOpen_. SizeAtOpen simply returns that stored value. The text path, ReadText opening through OpenFileSlot with ShareMode::Exclusive, pays for this on every message. In ReadBlockChain, file.Size() is asked at the start of every chain, even though most chains end long before the bound matters.

I want the caller to choose when the size is learned: at open, which stays the default, or only when it is asked. The catch is the directory check. If I drop fstat and do nothing else, a directory opens fine. ReadAt returns 0 on a read error, so a directory would quietly read as an empty file. Doing a stat before the open would bring back the very system call I am trying to avoid. Instead I keep the path only in the deferred case. When the first pread fails with EISDIR, I throw the same "Cannot open file" error an open would have thrown. SizeAtOpen becomes an out-of-line function that calls Size() once and caches the result, so sizeAtOpen_ and a sizeKnown_ flag become mutable. The move constructor and move assignment must carry the new members. On Windows, CreateFileW already refuses directories and the size is cheap, so that constructor ignores the choice and just sets sizeKnown_.

A few edges need care. The EISDIR check fires only when unprobedPath_ is set, so files opened the default way behave exactly as before. I am relying on pread returning EISDIR for a directory; that is probably true on Linux, but other POSIX systems still need a look. If SizeAtOpen is asked before any read, fstat on a directory succeeds and does not throw, so the failure still waits for the first read. In the deferred case, "at open" really means "when first asked", and the header comment should say so.

Around this, FileWindow::Size for a buffered window should defer to file_.SizeAtOpen(). Holds reads the stored size_ directly, so its callers need checking before it goes. ReadBlockChain should ask the size only once a chain reaches 64 blocks. OpenFileSlot needs to accept and pass through the new choice. Tests should cover several cases. A directory opened with the deferred choice should throw "Cannot open file <path>" at its first read, while the default choice still throws in the constructor. The lazy size should be right and should not change after the file grows. A moved file should keep its state. Chains longer than 64 blocks should still stop at the file-size bound, and looping chains should still end.